The session runner's bot mode is too blunt for long soak runs. Today it plays for a fixed number of ticks, rotates through every mode, and prints only a gesture count and a per-mode game tally at the end. That tally is lost entirely when the session ends through a quit. I want to keep the bot to one chosen mode, stop after a given number of games, and cap how long an arcade game may run. I also want periodic focus loss and regain, and periodic resident-memory readings. Each finished game's report should show its play length, the challenges it completed, the power-ups hatched and used, and why the bot left it. A closing summary of the bot's totals should print however the session ends.

Right now `main` runs frames until `script.lastTick`. When the bot is on, it then calls `ListFinishedGames` and prints a single "bot gestures … games …" line before closing the report file. A quit ends the program inside a frame, and `PrintEnd` is registered with `atexit` for exactly that reason. The bot summary has no such path, so a session that quits never prints it. Focus loss only happens at the ticks listed in `script.pauses`, and per-game lines carry score, level, rank, new-high flag and tick, nothing more.

To make the summary survive a quit, I'll move it into its own function and register it with `atexit` as well as calling it directly, guarded by a flag so it prints only once. One ordering detail matters: `atexit` handlers run in reverse order of registration. Registering the summary after `PrintEnd` means it runs first, before the end line. I'll also stop `fclose`-ing the report file in `main`. The exit handlers still write to it afterwards, so a plain `fflush` is the right call there. The summary gains a second line with power-up totals, taps, the number of pauses pushed and the tick count.

For per-game detail, the bot side has to capture a baseline when a game starts: power counts and challenges completed. `RecordResults` then stores the differences alongside `playTicks` and a leave reason. `Quit` takes that reason: 1 when the game outran its length, 2 when no move turned up within `NO_MOVE_LIMIT`. The report line prints the challenges as "before+gained", the six hatched and six used counts, and " left long" or " left stuck" when the bot walked away.

The new options are `--games`, `--longest`, `--pause-every` and `--rss-every`. `--longest` replaces the fixed `LONGEST_GAME` with a setter, and it applies to every mode but ZEN, since ZEN keeps its own length. Keeping the bot to one mode reuses the existing `--mode`: when the bot is on and the mode text parses to 1–4, `ChooseMode` returns it. ZEN is the exception and is returned only once it is open; until then the bot falls back to the rotation. `--games` breaks the frame loop once enough games are listed. If no tick count was given and the script has `lastTick` 0, the loop would never run, so I'll set `lastTick` to a huge value and let the game count end it. Periodic pauses fold into the existing pause loop: the tick must be positive and a multiple of the period, or listed in the script. Memory readings come from the VmRSS line of /proc/self/status, with -1 returned when it cannot be read, and I'll flush after each one so a long run can be watched live.

`--check` gets one more fault: a board left waiting while it had a move. `CheckMoveStall` runs after `CheckProgress` when that finds nothing, and `WatchPowers` runs every tick before the bot steps, so the power counts stay current.

Tests should pin the bot's behaviour. It starts a hatched power-up unless a power is already running or the bonus period is on. It plays any available move, including a two-creature join, an egg swap or a banked switch, rather than doing nothing. The stall check stays quiet while the board has no move, and reports "had a move for 601 ticks" once a move has waited that long.